The file search builds its own fast matcher for "*.ext" patterns. That matcher sits apart from the shared Windows-style pattern code, so the two can drift. Two Windows conventions also need to hold in every path that matches names: "*" and "*.*" mean every file, including names with no dot, and "Tema.*" matches "Tema" with any extension or none. I want one matcher used everywhere, with the same results from the general matcher and the fast path.

The search module has a private Matcher class. It checks whether a pattern is "*." followed by an extension with no wildcards or dots. If so, it compares the name's ending case-insensitively and keeps the three-character-extension rule: "*.fla" also matches "take.flac". Every other pattern goes to WinPattern::matches. This shortcut lives only in the search module, so any other caller has to copy it or accept the slower general path. A rule added to WinPattern would also not reach the shortcut. "*.*" is probably the most common mask after "*.ext", and it still goes through the general matcher. I expect that path handles a name with no dot badly.

I plan to move the precompiled matcher into the WinPattern namespace as Mask. It will have three kinds: Any for "*" and "*.*", which returns true at once; Extension for the existing fast "*.ext" path, unchanged; and General for everything else. WinPattern::matches itself also gets the "name.*" rule: if the pattern ends in ".*" and the rest matches the whole name, that is a match. To avoid copying strings, plain() takes QStringView. The search module then drops its class, and emitListing and BuscarArchivos take and build a WinPattern::Mask.

The existing WinPattern test table should run every case through both WinPattern::matches and Mask, so the fast paths can never disagree with the general one. New cases should cover: "*.*" against "noext" and "a.b", "Tema.*" against "Tema" and "Tema.vip", and "Tema.*" rejecting "Temas".